Temporary files are only tested in a plain scratch folder on disk. Nothing checks that they work in folders named the way applications name them: names with several blanks inside, names long enough that the file's full path goes past 260 characters, or a folder of the in-memory file system. Nothing checks either what happens when a thread makes and deletes temporary files while the framework is shut down and started again. Both gaps need tests, so that a failure to create, register or delete such files, or a leftover file, shows up.

The existing tests in this file cover temporary file names, the folder in use, creation with retries, the registry, and deletion, mostly through plain Win32 checks on an ordinary scratch folder. One cross-thread test already has files made by many threads and deleted by others. What they do not reach is any folder whose name or location is unusual, and any overlap between temporary file work and the framework's own shut-down, which deletes every registered file.

For the folders I take the fixture's scratch path and build four of them: one with doubled and inner blanks, two whose names are padded with 'l' and 'm' until the folder path is 241 and 251 characters long, and one under the in-memory file system's share. With a temporary file's name added, those long folders should push the full path past 260 characters. Since the in-memory folder is not a Win32 path, I can't use FileExists here. Instead I ask GetFileSystemForPath for the right CFileSystem and use its CreateDirectory and Exists with kExistsAnyEntry. That needs filesystem.h, and framework.h for the start and stop calls in the second test.

Each folder gets two rounds. In both, CreateTempFileIn must return a path that begins with the folder, the file must exist, and IsTempFileRegistered must be true. The first round removes the file with DeleteTempFile and the second with DeleteAllTempFiles, because both routes have to cope with these names. Afterwards the file must be gone and no longer registered. The in-memory folder is removed at the end with DeleteDirectoryTree, since the fixture's cleanup probably only handles the disk scratch folder. The disk folders sit inside it. The fixture's error capture must stay empty.

The second test runs outside the fixture, probably because the fixture already manages framework start-up and this test has to drive it itself. A worker thread loops on CreateTempFile followed by DeleteTempFile until a flag read with InterlockedCompareExchange is set. Meanwhile the main thread calls DeinitializeFramework and InitializeFramework thirty times, with Sleep(1) in between. The edge case that matters is the shut-down deleting a file between the worker's create and its own delete. The outcome I accept is that the worker's DeleteTempFile raises a CInternalError, which I catch, delete and ignore. Any other CException counts as a failure.

The worker records each path before deleting it, so a file that leaks from either side is caught. After the join and a final DeinitializeFramework, none of the recorded paths may exist, and the list must not be empty, which shows the worker actually got to run. The list is written only by the worker and read only after the join, so it needs no lock.

What these tests pin down: creation, registration and both deletion paths work for blank-laden names, over-260 paths and the in-memory file system. A restart under a busy thread yields at most an internal error from that thread's own delete, and never a stray file. If the long-path case fails, the fix probably belongs in how the temp-file code builds or deletes paths, and that code still needs a look.